The drawing window has no way to edit a drawing. Its menus are limited to file, view, options, arrangement and help. It offers no way to insert points, lines, rectangles, circles or arcs, whether by mouse or by keyboard. It also cannot select, delete, reproduce or displace entities, and it has no undo or redo. The drawing frame needs the usual Editar, Inserir, Selecionar, Excluir, Reproduzir and Deslocar menus, placed after the menus it already has. Each mouse-mode command should show a check mark while its mode is active. Undo and redo should act on the document with Ctrl+Z and Ctrl+Y.

Today CDesFrame::criarMenus builds the file, view, options, arrangement and help menus and then fills the toolbar. The view now exposes the drawing commands: comandoModo for the mouse modes, and slots such as pontoTeclado, retaTeclado, arcoAngulo, excluiSegmentos, reproducaoLinear and deslocaPolar for the keyboard ones. The frame still wires none of them up, so the user cannot reach any of it. The document also has an undo stack through pilhaDesfazer, and nothing in the frame uses it.

I plan to build the new menus in a helper that returns them as a list. I will splice that list after arquivos, exibir and opcoes and before the arrangement and help menus, so the menus every drawing frame has always had keep their place at the front. Direct keyboard commands only need an action connected to the matching view slot, so a small local lambda can create and connect each one. Mouse-mode commands are different because they carry state. For those I plan a helper, acaoModo, that makes a checkable action, stores the mode in its data, adds it to a member list m_acoesModo, and on trigger calls m_view->comandoModo(modo).

The check marks should follow the view's actual mode, not the click. comandoModo can refuse a command when there is nothing to act on, and then the mode stays the same. If I let Qt's default toggle stand, the refused action would appear checked. So after the call I re-mark from m_view->modoMouse(). A single marcarModo walks the list and checks only the action whose data equals the mode. I also connect the view's modoAlterado signal to marcarModo, since the mode can change from inside the view as well. That function is called once at the end of criarMenus to set the initial mark.

A QActionGroup in exclusive mode looks tempting, but it gets in the way of "no action checked" and of the refused-toggle fix. The existing zoom action also lives in the shared view menu, so it cannot join a group owned elsewhere. I will make it checkable, give it CDesView::ModoZoom as data, and add it to the same list. I also connect the view's mensagem signal to CChildFrame::mostrarMensagem so the commands can report to the status bar.

For undo and redo I use QUndoStack's createUndoAction and createRedoAction. They enable and disable themselves and name themselves after the command they would undo or redo. I set Ctrl+Z and Ctrl+Y on them and give them a WidgetWithChildrenShortcut context, and I add them to the frame itself. Several drawing frames can be open at once, and each shortcut must reach only its own document, not clash with the others. That needs a QUndoStack include.

The test should pin down four things. First, the six new menu titles exist. Second, on a new drawing "Ponto &Mouse" starts checked. Third, "&Ponto" under Selecionar is refused on an empty drawing with the warning " Não há pontos a selecionar ! ", and the mark stays on the old action. Fourth, after a point is inserted through registrarEdicao, the same command takes the mark. The test should also check the two shortcuts, and that triggering undo empties the drawing while redo brings the point back. To do this it needs the accessors acoesModo, acaoDesfazer and acaoRefazer on the frame.